The contained HDF5 worker has two problems. If the idle worker process gets killed, the next request fails even though the worker never took it. And while we wait for an answer, a user's interrupt (Ctrl-C or a cancel) is ignored until the worker finishes or stalls out. A dead idle worker should be replaced silently. A wait should stop promptly when the user interrupts it.

Today ContainedWorker sends a request and waits for a reply. The reply is some number of progress bytes 'P', then an 'R' or 'E' frame. Any failure along the way ends the worker and fails the ask. That includes a worker that died while idle, before it ever read the request. The caller can't tell "the worker was already dead" from "this request broke the worker". So a harmless earlier kill turns into a failure blamed on this file. My plan is to have the worker send a 'T' byte once it has read the whole request. I'll move the send-and-read into a private exchange() that reports through an `untaken` flag whether the worker was gone before it took the request. When that flag is set, ask() starts a new worker and resends, and only a request that a worker actually took can fail for that worker's end. I need to make sure the retry happens once, not in a loop, so a worker that dies at startup can't spin forever.

For interruption, the constructor gets an optional fsio::Interrupt pointer, defaulting to nullptr so existing callers keep compiling, and Hdf5Worker passes it through. While waiting, the reader asks the interrupt at a steady pace. On stop, it ends and reaps the worker and fails the ask. Tests should cover three cases: killing the idle worker still lets the next ask succeed; killing the worker after 'T' still fails; and setting the interrupt mid-request returns promptly with no leftover process.